Console output from converted Fortran modules splits a line wherever byte 250 appears, because that byte once marked the converter's replacement for "/" in FORMATs. In Windows-1251 that byte is a letter, so text such as "ob\xfaekt" breaks into two lines, and debug or partial output is damaged the same way. Modules converted from now on keep "/" in their FORMATs, so their text should come out exactly as written. Older converted modules must keep working. Separately, a console READ that finds too few values on its line is reported as "end of input" when it should be reported as an input error.

The runtime's interface_io_ handles console output in three ways. Codes 1 and 2 emit the WRITE buffer through emit_buffer, which passes each record to emit_record. Code 4 takes non-advancing pieces through take_partial and emit_partial. Each of these paths splits text at ZX_RECORD_SEPARATOR, the byte 250. The split was needed while the converter replaced the "/" of console FORMATs with that byte. The converter is now changing so that FORMAT statements pass through unchanged, "/" included. The console buffer is an internal file of many records, so a "/" already starts a new record there. Once that is true, splitting at byte 250 only corrupts Cyrillic text.

I can't simply stop splitting. Modules converted earlier still have byte 250 compiled into their formats and call Interface_IO with 1, 2 and 4. So the new converter needs to announce itself through the call, and I'll add a fixed offset, ZX_AS_WRITTEN = 4, to the codes. That gives 5, 6 and 8. None of these collide with 1 to 4, and 3 (fill_buffer) doesn't involve output, so it needs no variant. I considered a global mode flag set once per module. I rejected it because it adds state that has to be reset per run, while a per-call code is local and can't go stale.

The mechanics are a "separated" argument threaded through emit_buffer, emit_record, take_partial and emit_partial. In emit_record, the loop condition splits at the separator only when separated is true. In emit_partial, '\n' still completes a line whatever the code, and byte 250 does so only when separated. Trimming of trailing blanks is unchanged for both kinds of module. The header comment on ZX_RECORD_SEPARATOR needs rewriting to explain both generations of modules. On the converter side, the trace rule should emit Interface_IO(5), and presumably every other generated output call should use the offset codes too. Those sites still need a look.

The end-of-file handler is a separate problem. zx_eof_read_ always reports "end of input" with ZX_STATUS_END_OF_INPUT. A list-directed READ(*,*) A,B given a line holding only "1" hits end-of-file on that single line, because a console READ takes one line. That is really a malformed line, and the run should end as an input error. I'll distinguish the two cases by input_records. When it is zero, the input really ran out and the old report stands. Otherwise the handler reports "too few values on the input line" and sets ZX_STATUS_IO_ERROR, guarded as before so an earlier status is not overwritten. The status enum comment should mention this second meaning of IO_ERROR. I'm inferring that input_records at zero means the input is exhausted from how fill_buffer probably sets it; I should confirm that before relying on it.

A few edge cases. Byte 250 as the last character of a record in an as-written module must stay in the output and not be trimmed as if it were a separator. The debug test expecting "debug\xfa" pins that down. In partial output, byte 250 inside a piece must join the following text, as in "ta\xfail  ". "/" in an as-written FORMAT still has to start a new line, for example the "ob\xfaekt" / "two" pair. The existing test for reaching the end of input must still give END_OF_INPUT.

For tests, the records test should gain the Cyrillic record and the debug line. The pieces test should gain byte 250 in the tail. The unit-handle test should show an as-written line. A new short_line_ test should feed "1" and "2" to READ(*,*)A,B and expect ZX_STATUS_IO_ERROR with the new message, which names the source position.